A check of a job loads several pages out of sight, one after another. Today each of those pages needs a fresh view and web process. None of them is ever shown, yet each one is still drawn ahead once loaded. That work is wasted. The wanted outcome is a way to load a further page in the same view and process under the same rules, with its budgets counted afresh, and a way to skip the drawing for pages that are only read.

Today PreparedPage loads one uri in its view. When WEBKIT_LOAD_FINISHED arrives and the page is not Spoiled, it moves to Settling, stamps loaded_at_ and always calls DrawAhead, which starts a cancellable picture held in drawing_. For a job that reads many pages and never shows them, that means a new page each time and a drawing that is useless. I add LoadAnother. It refuses a page that is Spoiled or has no view_. It cancels and clears any drawing_ still in flight, so a stale picture can't land on the next page. It then resets state_ to Loading, lifetime_, loaded_at_, the navigation, redirect and request counters, and bytes_, and loads the new uri_ in the same view_.

I also add a draw_ahead_ flag, true by default so that current callers keep their behaviour, and gate DrawAhead on it. Whether the processor watch and the content manager carry over correctly across loads probably needs a look. Tests should cover the following: budgets start from zero after LoadAnother; a spoiled page ignores it; a pending drawing is cancelled; and with draw_ahead_ off, no drawing starts on finish.